At startup the game reads gamepad.txt to map the gamepad. If a FIFO or a device node sits under that name, the start of the game hangs as soon as the config library opens it. Only an ordinary file should count as the mapping. Anything else should be treated like a missing file, and the game should start with the default mapping and never block.

Right now read_gamepad_mapping checks for the file with Allegro's exists("gamepad.txt") and then hands the name to set_config_file, which opens it. exists() does not tell a FIFO from a regular file, so the library's open stalls until a writer appears. Other files read from outside already go through fopen_regular, which opens without blocking and gives null unless the thing at that path is a regular file. I'll do the same here. I read the whole file into a std::string in chunks and give the bytes to set_config_data instead of a filename, so Allegro never opens the path itself. The push_config_state and pop around the reads stay as they are, and the player's file is still never written back. When read_regular fails, the existing else branch runs, logs " gamepad.txt is missing, setting defaults" and applies the defaults.

A test should create a FIFO named gamepad.txt, guard the call with alarm so that a hang fails the test instead of stalling it, and check that up is 4, b[0] is 16 and the missing-file log line appears. The missing-file test should also assert that log line.